The engine log reopens its file for every single entry, which costs an open and close on each call. The file should stay open between entries. Entries must still land in whatever file the path names at that moment, even after that file is removed, moved away or replaced. Truncation above the size limit and whole, non-interleaved entries must keep working.

Today EngineLogV takes a copy of the path under g_path_mutex and opens it with O_APPEND|O_CREAT. It fstats the opened file and, if it is above kLogTruncateAbove, reopens it with O_TRUNC. It writes the entry once and closes. That is correct, but it costs an open and close per entry. I want one descriptor kept in a struct next to the path and mutex. The simpler approach, just holding the fd, would keep writing into a removed or rotated file. So before each entry I stat the path and compare st_dev and st_ino with the open file. I reopen when the path is missing, the file is a different one, or no fd is open, and I reopen with truncation when the size is above the limit. Writing now happens under the mutex. O_APPEND and one write per entry still keep entries from other processes whole.

SetEngineLogPath closes the fd when the path changes. A failed open leaves fd at -1, so a later entry tries again. The header comment needs updating to say this. Tests should cover these cases:
- An unopenable path that later becomes writable.
- A file that is removed, renamed away, or replaced.
- A file grown past the limit by another writer.
- Many threads, with each thread's entries whole and in order.